When the Results window opens against a server whose summaries were never filled (for example because the program that started the schema step was stopped), the first read fills them from a year of checks on the worker's thread. Until that finishes, the window only says "Reading the results…", with nothing showing that work is going on or what it is. That includes the time a batch waits for another session's lock. The window should show what the long schema step is doing while it runs, so the operator does not take the window for hung, and then list the checks as usual.

Today ResultsWindow::load sets source_ to "Reading the results…" (only when not appending) and posts readPage to the worker. readPage asks ResultsServers for a server, calls list and then yieldFigures, and the reply is shown through showPage once the whole read is back. If list triggers a schema step that fills the summaries batch by batch, nothing reaches the window until it ends. The server side probably gets a progress hook, setProgress, that the step reports through. The window only needs to supply a callback and route the text back to the UI thread.

I'll give readPage a std::function<void(const QString &)> progress parameter. It sets it on the server before list, and a qScopeGuard clears it afterwards. The guard matters: the server object is kept across reads, and a stale callback must not outlive this read or fire on a later one. In load, the callback runs on the worker's thread. It cannot touch source_ directly, so it queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda checks the QPointer self before calling setText. I target the application object rather than the window because the window may be destroyed while a step is still reporting. The self check covers that, and the queued call still runs safely. Posting through the worker's reply mechanism would not work, since the reply only arrives at the end. Later, showPage replaces the text with the real source line.

A test should point the window at a server whose summary fill was reset and hold a lock on field_fill from another connection. It should then wait for source() to show the step's message ("Summarizing the failing fields and the checks per hour…") while shown has not fired. After releasing the lock, the checks should be listed. The benchmark tool's fill also needs to reset field_summary, hour_summary and field_fill so that the step really runs.